The command-line report output can only produce paginated text, tab-separated data or HTML. Users want the report as a PDF with A4 pages, looking the way the desktop program prints it. That way a printable document can come straight from the command line, with no desktop session needed.

Today WriteReportOutput writes paginated text, tab-separated data or HTML. Its header comment spells out the encodings and line endings of each form. The --format option accepts only text, data and html. I want to add a fourth value, "pdf", that makes A4 pages the way the desktop program prints them. Painting those pages needs Qt's GUI layer, while the other commands stay on QCoreApplication. So main has to detect a PDF request early, create a GUI application and default QT_QPA_PLATFORM to offscreen, because lumo-cli shows no window.

The PDF path goes to a separate writer, WritePdfReport(AReport, out). It runs after the "nothing to report" check and before any text encoding happens. Encodings and line endings don't apply to PDF, so the doc comment simply names PDF next to HTML and keeps the rest of its promises as they are. It is probably worth a look at what the writer does when out is empty or standard output. A test should check that --format pdf is accepted and writes a non-empty PDF file, and that an unbuilt report still raises the usage error.